When a table's names are imported or rows are reordered, the warnings about references name no destination for the moved items. Route bars that pass to a row's new record should say which record takes them. Special route mappings should follow their rows when the table editor reorders, but keep their numbers on a names import.

Today the importer's Changes() builds each TableChange from before/after rows. It fills in `to` by matching names position by position, but it does not keep the new names. RouteBarReferences marks a held row as Changed when that row's record differs, and it stops there. Without the new row names it has no way to tell the user who the route bars pass to. So I record every after-row's m_name into the change's names vector. The route bar code can then phrase the outcome with the new name, guarded by `d < change.names.size()`.

RouteMappingReferences is gaining a `follow` parameter. With it, the editor's reorder renumbers mappings through FollowRow, while the import keeps KeepRow semantics. In Importer::References I pass `false`, keeping the current behaviour that numbers stay put on import. A test should check two things: a names import leaves mapping numbers unchanged, and a changed row's route bar holder reports "pass to" plus the new name.